The translation window and the browse window each carry their own copy of the same behaviour: a background picture painted behind the controls, and Escape swallowed so the dialog cannot be dismissed that way. That duplication should go, leaving one shared definition so both windows keep behaving exactly as they do today.

Right now OknoPreklad and OknoList both derive straight from QDialog. Each keeps a QPixmap m_background loaded from its Look::Picture, and each overrides paintEvent to call Look::paintBackground. Each also overrides keyPressEvent to accept Escape and pass every other key to QDialog. The code is the same in both, and OknoList also keeps a file-local noIcon helper. I want a shared base in shell/Look.h, a QDialog subclass that takes the background picture name in its constructor and owns the paint and Escape handling. Both windows then derive from it and drop their overrides, the pixmap member, and the QDialog/QPixmap includes. noIcon moves into Look as well so other windows can reuse it.

Details to watch: OknoList still overrides eventFilter and falls back to QDialog::eventFilter, which stays valid through the new base. The member initialisers have to follow the new base-class order, with the background passed first. The QKeyEvent include moves to the shared implementation. A test should check that Escape leaves each dialog open while other keys still reach QDialog, and that each window paints its own background.